A text layer's field key in the exported OGraf graphic is not built by the same rule as in the Title panel, `hvtool fields` and stills data. An unnamed layer and a layer literally named "(unnamed)" end up with the same key. A name starting with "v_" yields a key in OGraf's vendor prefix, which graphics ignore. Every place should give the same key for the same layer, and different names should never meet in one key by accident.

Today `text_fields` writes each layer's "field" through `data_field_key`. That function swaps an empty name for "(unnamed)" and then calls `field_key`. `make_manifest` uses the same helper and a `std::set` so that the first (bottom) layer of each key names the schema property. So an unnamed layer and one named "(unnamed)" both come out as "_unnamed_", and a layer named "v_x" gets the key "v_x", which a graphic treats as vendor data. The fix belongs in `field_key` itself, because it is the one rule that the panel, `hvtool fields`, the manifest and stills data share. It gives "_unnamed_" for an empty name and puts one more "_" in front of a key starting with "_" or "v_". The data side then just calls `field_key(r.name)`, and the old helper goes away. Its name is kept for a different job: mapping an incoming data key, or a layer name, to a field.

Since the keying moves into the exporter, I also stop passing the layers and live fields into `make_title_data` and `make_manifest`. `layer_data` and `field_property` become public, and the exporter writes "layers" and "schema" itself, one entry at a time, after the rest. The exporter needs a close look so that it keeps the bottom layer as the one that names a field. Tests should pin down that "Guest Name" and "guest_name" still share a key, that unnamed gives "__unnamed_" and does not collide with "(unnamed)", that "v_x" gives "_v_x", and that each layer's "field" in the data matches a property key in the manifest.